When the program folder cannot be written to, the per-user folder is seeded with the shipped files but not with the folder's Settings.ini. The seeded profiles are then used with Class I chosen, whatever class the folder's settings chose. The folder's settings should come along on the first seeding. Settings the user saves later must survive the next start. The user should also be told that the settings are now read and saved elsewhere. Separately, a save that is killed midway leaves a temporary copy of an INI file, which may include the saved password. The next start should clean up those leftovers, and only those.

Today `ChooseDataFolder` keeps the program folder when it is writable. Otherwise it creates the user folder and calls `SeedFolder`, which copies each name in `ShippedFileNames()` that the target does not hold yet, and then switches to the user folder. The current test even asserts that Settings.ini is not copied, on the view that settings are the user's to make. That view is what breaks things. Settings.ini is where the class choice lives, so the user gets the seeded profiles but the default class, not the one the folder was set up with.

I'll add Settings.ini to the names `SeedFolder` walks, using the same rule as the shipped files: copy only if the target does not exist yet. That rule alone covers the second requirement, because a user folder that already has its own Settings.ini is never overwritten. I prefer this to a separate one-off copy step, since it keeps a single code path with the same permission handling. That handling leaves the copy writable by the user even though the installed file is read-only, which matters here because the fixture writes the folder's Settings.ini read-only. I'll also give `DataFolder` a text for the per-user case that names both folders. It should stay empty when the program folder is used, and the warning text should stay empty when the user folder works.

For the interrupted saves, the temporary copy's name is the target file's name, a dot, and six letters or digits. I only want to remove copies of the INI files the program itself saves: Settings.ini and the three class profiles. The match has to be exact. Five or seven characters, punctuation in the suffix, a missing dot, or a different base name such as vendors.txt must all be left alone. Anything looser could delete a user's unrelated file. A copy that has just been modified may belong to a save that is running right now, perhaps in another instance, so it must also survive. Only copies old enough are removed, and I'll need to settle the age threshold in the implementation. Removal runs after the folder is chosen, in both the program-folder and the user-folder branch. It does not run when nothing is writable, since nothing could be deleted there anyway.

This ties in with how `ReplaceFile` writes the temporary file. It should make the copy private to the owner before the first byte is written, because a profile holds the password. An existing file keeps its old permissions after the commit. A new file stays private.

In the tests, the fixture's Settings.ini content changes to "folder's settings" so the seeding test can compare the copied bytes. That test also checks that the warning text is empty and that the replaced-location text contains both native-separator paths. It then writes "user's settings" into the user copy, calls `ChooseDataFolder` again with the same writability setup, and expects the user's bytes to remain.

A data-driven test covers the leftovers. Each row places a file holding a password line in the writable program folder and backdates its modification time with `setFileTime`, which is why QDateTime is needed. The rows cover a profile copy an hour old, a settings copy two minutes old, a fresh copy with age zero, and the malformed names. The test asserts that the folder chosen is the program folder, that the file exists exactly when it should survive, and that the replaced-location text is empty in that case.